The test sources produce shadowing warnings: local variables, lambda parameters and a helper's parameter reuse names that also exist in an enclosing scope. The tests should build cleanly with these warnings on, so that real shadowing mistakes stand out and no one misreads which object a name refers to.

In the fixture, ServeSignedUpdate takes a parameter called `signer`, writes the body to a file, signs it with that identity and serves both the body and its signature. The fixture probably also has a member or nearby name called `signer`. If so, the parameter hides it, and a reader could assume the helper signs with the fixture's default identity when it actually uses whatever the caller passes in. I am renaming the parameter to `updateSigner` and updating its use in the signFile call and in the comment. The helper behaves exactly as before. Renaming the fixture member instead would mean touching every test that uses it, which is more churn than this needs.

The same kind of clash appears elsewhere. Test-name lambdas take `info` where the INSTANTIATE_TEST_SUITE_P macro already names its own parameter `info`, and the locals `dialogs` and `shown` probably collide with names in their enclosing scopes. I am renaming those to `caseInfo`, `chooserCalls` and `readMeShown`. No test logic changes, so the existing tests should pass unchanged and the build should no longer warn about these names.